The sign-in flow has no way to hand off to the separate student app, and the reason shown after a sign-out stays cached even once it should be dismissed. Signing in should be able to open the student app through the system's own handler, but only when the link is exactly the student app's link. It should also be able to clear that remembered sign-out reason.

WindowSession::followSignIn builds the hooks that the sign-in setup calls back into: remembering school codes and recent schools, resolving asset URLs, and looking up a school's web address. Nothing there lets the sign-in side open the student app or drop cachedSignedOutReason_, so those requests have nowhere to go. I'm adding two hooks. forgetSignedOutReason just resets the cached reason. openStudentApp takes a URL and a completion callback. It reports true only if signin::isStudentAppLink accepts the exact form and QDesktopServices::openUrl succeeds. The link check runs first, so a URL that fails it never reaches openUrl and the callback gets false.

I'm using the callback shape so the caller can react when opening fails, for example by showing a hint. The hook struct and the sign-in model probably need the new members declared, and student_app_link needs to exist. Tests should check that a malformed or lookalike URL reports false without calling openUrl, that the exact link is accepted, and that forgetting clears the reason.